When previewing a mail merge, I want the canvas to show each person's card exactly as it will be printed: their text, their QR code, where their lines ended up. Today the canvas can only show the document's own card, so there is no on-screen check of a merged card before printing. While a person's card is on view, it is only for looking. It must not be dragged, it must not change the document, and the position boxes must not pick up its positions. Going back should show the document's card again, unchanged.

Right now the canvas always draws from `m_doc.card`. `DrawTextItem` and `DrawShadowItem` each call `measure(i)`, which works out the drawn part of the line, measures it and stores the size. Each then runs `KeepItemOnCard` and calls `onPositionShown`. `LineLabel` is built with a `const TextItem&` bound to the document's line and paints with that line's style plus its own caption. A reference can't be reseated, so a label would keep painting the document's font and style even when asked to show a different card's line. I'm making it hold a pointer instead, and having `place` take the line to draw each time.

For the merge preview I want to show a whole other card in place of the document's, drawn as it was placed. That card has probably already gone through `PlaceCardLines`, which now reports lines that run past the card. Measuring and keeping it again on the canvas could nudge it. `onPositionShown` would also push its positions into the line tab as if they were the document's. So the shown card must skip measuring, keeping and reporting, and only compute the drawn text from `drawnPart`.

I'll keep a copy in a `std::optional<Card>` rather than a pointer, so the caller's card can go away. The other idea I considered was swapping it into `m_doc.card` for a while. I'm not doing that: it would touch the document, and probably its history and modified state. A `shownCard()` accessor gives one place to ask which card is on view. `placeLabel` uses it for the line's size, and `QrItem` needs it too so the code and its colour follow the person being shown. `DrawTextItem` and `DrawShadowItem` pick their `TextItem` the same way.

For the document's own card, I'm replacing `measure` with the shared `MeasureAndKeep`. The canvas and `PlaceCardLines` then measure identically, including the new width scale. For condensed or fit-to-card lines, that sets `Condense` and the scaled size before keeping. Without it, the canvas would place lines differently from what gets printed. The caption is computed after measuring, from `drawnPart` of the kept line. The card's size still comes from `m_doc.card.PrintStyle`, on the assumption that a merged card is the same size as the document's. That assumption is worth checking where merged cards are built.

Mouse press, move and release on the lines are swallowed in `eventFilter` while another card is shown, so nothing can be dragged. The new `CardPart::Merge` case in `cardChanged` does nothing on the canvas. Whoever drives the merge preview has to call the new entry point with a card and then with nullptr; that still needs wiring elsewhere. Clearing redraws the document's card, which measures and reports again as usual.

Tests should check four things:
- A card with different text and style appears on the labels and in the QR item, while `m_doc.card` stays byte-for-byte the same.
- `onPositionShown` is not called during that redraw.
- A drag over a line moves nothing.
- After showing nullptr, the document's lines are back.

Separately, a fit-to-card line that is too long should come out with the same `Condense`, width and position on the canvas as from `PlaceCardLines`.